Adding files through the format chooser and adding them through a job request take different routes, so they can disagree. A clip chosen in the options window is never checked against the source's duration, the windows write straight into the logic's pending settings, and the file order is reversed in one entry point but not the other. Every add, from a dialog, a drop or a request, should be validated and listed the same way, in a single well-defined order.

Today `AddSingleFile` sets `settings_.SourceFile` and hands `settings_` to `view_.RunFormatChooser`. The windows are built once over that same object, which is why `PendingSettings()` exists and `MainWindow` asserts the two are identical. After the chooser the code checks `RefuseWhenFull`, probes and lists the file, but never runs `SettingsForRequest`. So the duration check on a clip, which `AddRequest` performs, is skipped. The many-file path is similar: `StartManyAdd` takes files in the dialog's order, names `chosen.back()` as the source, and `AddFiles` and `AddRequest` reverse their input to match. The root cause is that the view mutates logic state instead of returning a value.

I am changing the view call to return an optional request for the given sources. The window keeps its own settings and resets them for each add, keeping the chosen profile as its comment says. The logic then treats a dialog add exactly like an external request: a single source goes through a probe plus `SettingsForRequest` with the duration, and several sources go through `SettingsForRequest` and then `BeginManyAdd`. Only `AddManyFiles` reverses the dialog's list, and everything downstream works in listing order. The `PendingSettings` accessor and the assert go away. I still need to check that the full-list refusal survives in the single-request path, and the test view's stub needs updating too. Tests should cover these cases: a cancelled chooser adds nothing, an out-of-range clip from the dialog is rejected, and jobs from a drop, a dialog and a request list in the same order.